The "\xHH" spelling for bytes that should not reach a screen lives only inside the terminal writer's escaping routine. Other parts of the report need to show such bytes the same way, so the rule should exist once in a shared place. Output must stay the same: upper-case hex, four characters per byte.

Today append_escaped in the terminal code keeps its own hex digit table. For each byte it builds a four-char buffer of backslash, 'x', the high nibble digit and the low nibble digit, then appends that buffer. The format is correct, but it is tied to this one function. The header for the encoding helpers will describe bytes the report shows escaped: control bytes, bytes that start no character, and bytes the terminal's encoding lacks. Other callers will probably need that same spelling. Copying the table into each caller risks the copies drifting apart, for example one ending up with lower-case hex.

I am moving the conversion into the encoding module as a noexcept function that returns a std::array<char, 4>. That matches the module's rule that it neither allocates nor throws. A std::string would allocate, and an out-parameter is clumsier to use. append_escaped then appends array.data() with array.size(), and both files need <array> included. The edge cases are the nibble extremes. A test should check that 0x00 gives "\x00", that 0x0D gives "\x0D" as the header example states, and that 0xFF gives "\xFF" in upper case. It should also confirm that escaping the terminal's bytes still gives the same output as before.